Paged reads are slower than they need to be. Every page a query returns is loaded into a client dataset twice: once by the helper that fetches the large data, and again into the page dataset. The first copy is thrown away straight after. The second is used only to count the rows, to find the last key and to check that the fetch worked. For big tables read in many pages, this costs time and memory and gains nothing. I want paged reads to return the same rows, and to walk pages by the same key text, without that extra dataset work on each page.

Right now `GetLargeData` makes a client dataset, closes it, sets fetch-on-demand and packet records, and then calls `SetData` with the provider's first packet. It returns that same packet and discards the dataset, so the load does nothing except cost time. Then `getonepage` loads the packet into the shared `page` dataset. `appendpage` checks `page->Active()` to find a failed fetch. `pagedread` reads `page->RecordCount()` to decide when to stop. It then calls `Last` and `FieldByName(keyField)->AsString()` for the next key and clears the page. So every page is loaded into a dataset twice.

The dataset in `GetLargeData` can simply go, together with its settings. The provider call, the null check and the `MissingDataPacket` error stay as they are. `getonepage` then has no use for the page dataset, and it turns into a thin wrapper. It returns the packet, or a null packet when an `Exception` is thrown. `appendpage` can check `packet.IsNull()` in place of the dataset's active state. A failed fetch left the page closed before, so raising the same `DataSetClosed` error on a null packet keeps the behaviour the same. The stop test in `pagedread` can use `packet.RecordCount()`. I still need to confirm that this counts the same rows the dataset would have reported for the packet. If it does, the loop stops under the same condition, fewer than `Maxrec` rows.

The next key is the harder part. I could always load the packet into `page` and read the field, but then every full page still needs a dataset load, which is most of the cost. The key text matters, because `buildselect` puts it into the next SELECT. If it differs from what the field's `AsString` gives, the paging could break. So I will take a fast path only when it is plainly equal. I look up the key column in the packet's field defs and check that the last row exists and has that column. If the value there is `VarType::Integer`, I use `QString::number(v.ToInt64())`. An integer key is probably the usual case, and its text should match the field's. Any other type, a null, or a missing column goes through the page dataset as before: `SetData`, `Last`, read the field, then `clearpage`. Those keys keep exactly the formatting they had. I will put this in a small static helper next to `clearpage` and declare it in the header with the other paging helpers.

Edge cases. A failed fetch now gives a null packet, and `appendpage` raises on it before `RecordCount` is ever read on it. The last page, with fewer than `Maxrec` rows, needs no key, so it never touches the dataset. A page with exactly `Maxrec` rows leads to one more fetch, which may return zero rows and ends the loop. A key column that is not found, or a short last row, falls to the dataset path. There the dataset raises the same error it always did when the field is missing. The fast path needs `Content()` to be non-null for a non-null packet, and that is worth a check.

The header comments and signatures of `getonepage` and `appendpage` need updating, and the new helper needs declaring. Any other caller of those two helpers probably needs a look, though they are private.

A test should pin down the following. A multi-page read with an integer key returns the same joined packet as before. A string key, and ideally one with text such as dates, still pages correctly through the dataset path. A query whose row count is an exact multiple of `Maxrec` ends after an empty page. A fetch that throws still surfaces the closed-dataset error.